When tab-separated text comes from a spreadsheet that ends its rows with a bare CR, the reader treats that CR as part of the cell. The whole paste then collapses into one row. A lone CR outside quotes should end a row, the same way LF and CR LF already do.

Today `lineEndLength` treats a position as a line end only for LF or CR followed by LF, and a lone CR counts as ordinary cell content. The streaming path in `TsvReader::feed` follows the same rule. After a CR, once it knows the next character, it moves to `CellStart` and advances `m_complete` only when that character is LF. Otherwise it steps past the CR and stays in the cell. So input with only CR line ends never splits into rows. I'll make a CR alone a one-character line end in both places, and keep CR LF as a single two-character break.

The streaming side still has to wait when the CR is the last character of the piece, because a following LF may arrive in the next feed. That early-return check stays as it is. After it, both cases go to `CellStart` and set `m_complete`. The header comment on `parseTsv` needs to mention CR alone too. Tests should pin down several things. "a\rb" gives two rows and "a\r\nb" still gives two, not three. A trailing lone CR adds no row. A CR inside a quoted cell stays in the cell. A CR at the end of one fed piece followed by LF at the start of the next counts as one break.